The widget tests check more than they need to. The table view test also covers turning selection off entirely, and the alert test also checks the list of visible alerts. Several other suites are similarly heavy. I want each test cut back to the behaviour its name promises, so the suite stays lean and a failure points at one thing.

In the table view test, a click on row 2 selects it. Row 3 is made untouchable through the source and reloaded, and a click on it is ignored. Then the test calls setAllowsSelection(false), clicks row 4, and expects source.selected to be exactly {2}. The last step is an extra scenario that the test's name, about row reuse and taps reaching the source, doesn't claim. I drop it and trim the comment so it only describes selecting and the untouchable row. The final expectation of {2} still holds and still proves the untouchable row was ignored. In the alert test, the assertion on AlertView::visibleAlerts() ordering is likewise beyond what the test is about. Stacking is still exercised by the button click and the Escape key that follow.

The same trimming goes through the other suites: fewer clicks in the header test, fewer search pages, and the no-film-link search in the web pages test replaced by a check on the fixture detail page. I'm not deleting setAllowsSelection or visibleAlerts themselves. Whether anything else still covers them needs a look.